The audio engine benchmarks measure latency, seek accuracy and the mixer's CPU share. They cover only playback where a speed change also moves the pitch. Playback that keeps the pitch at a changed speed (time stretching) has no CPU figure, and it is probably much heavier per buffer. I want a benchmark that reports the share of one core used by pitch-keeping playback, at a speed below normal and at one above, so regressions show up.

The existing mixer benchmarks, such as BM_MixerUnitPlusEffect, build a Mixer, add channels decoded from the generated test media, and call mix on a fixed-size buffer in the timing loop. They report a core-share counter derived from the buffer's real-time duration. None of them turns on pitch keeping on a Channel, so the time-stretch path is never timed. I follow the same pattern closely so the figures stay comparable. I use a 44.1 kHz mixer and the long44 unit audio opened through openDecoder. I make a looping Channel, call setKeepPitch(true), and set the frequency to sourceRate scaled by the speed argument. The benchmark runs at 60 and 140 percent so both slowed and sped-up stretching are covered. Each iteration mixes 1024 stereo frames into a float buffer, and DoNotOptimize keeps that work in place.

For the counter I use kIsIterationInvariantRate with kInvert, scaled by bufferSeconds / 100. That yields the time per buffer divided by the buffer's length, as a percentage of one core, matching how "core_share_pct" is probably computed elsewhere in the file. This needs a check against the existing counters. The channel loops, so the long run never hits end of stream. The header comment also needs to mention the pitch-keeping mode. The speed is computed with integer arithmetic before the float conversion, which is acceptable for the round percentages used.